The quick path of the free-range allocator (TakeQuick) only looks at the head of the first non-empty list that is sure to fit. Because a request's need includes the alignment slack, a free range exactly as long as asked, or one already at the right alignment, is skipped. Its list is only "may fit", so a longer range gets cut instead and the heap fragments. The quick path should also try a bounded number of may-fit list heads, tightest first, while still never walking a list. Callers should also be able to find a place without committing to taking it.

Today TakeQuick computes need as count + align − 1 and asks ListSureToFit for the first list whose every range holds that much. If NonEmptyFrom finds a non-empty list from there, it checks that list's head with Fits, which cannot fail, and cuts. The lists between ListOf(count) and that sure list are never looked at by the quick path, and only Take's look-through reaches them. So an exact-size free range sits unused while a bigger one is carved up. With any alignment above one granule this is worse, because need grows by align − 1 and pushes the sure list further up.

I'll split the work into Find, which reports the free range's first granule and the place inside it, and TakeFound, which just calls Cut. TakeQuick becomes Find followed by Cut. Find starts at ListOf(count) and walks forward over non-empty lists using NonEmptyFrom, checking only each head with Fits. It moves to the next second-level index, rolling into the next first level. It stops once it reaches or passes the sure list, or after kHeadsLooked heads (16). A full walk of each list would break the constant-time promise, and the header comment says searches walk nothing, so only heads count. Going tightest first means an exact fit wins over cutting a larger range. Each head looked at bumps visited_, as before.

Edge cases. need may exceed UINT32_MAX, or no list may be sure to fit. Then I set the sure marker to {kFirstCount, 0}, past every list, so the bounded may-fit scan still runs and the sure step is skipped. count == 0 or count > granules_ still returns false early. The sure-to-fit Fits stays as a "cannot happen" guard. False from Find still doesn't mean nothing fits, because a range deeper in a list may, and the comments must say so.

Tests should pin these down. An exact-size free range is preferred over a larger one in a higher list. An aligned request finds a suitably placed range in a may-fit list. No more than 16 heads are examined. Behaviour with an oversized need still finds may-fit heads. Find followed by TakeFound matches TakeQuick.